There is no way today to keep a raw record of what the instrument sends. The window shows readings but keeps nothing of them. Users want a command-line option, `--log FILE`, that appends every byte received from the port to FILE exactly as it arrives. A FILE of "-" should mean standard output. If the file cannot be opened for appending, the program should stop at once with a clear message on stderr and a non-zero status, before any port is touched. The capture's state should show in the port indicator's tooltip.

The parser currently knows only `--demo`, help and version, plus Qt's own options, and fills `CommandLineOptions` with port and demo. Nothing on the command line reaches the `Capture` that `Form1` already wires up when it has one. I'll add a `log` option that takes a value shown as ФАЙЛ. Its help text says bytes are appended as-is and that «-» is stdout. When the option is set, its value goes into an optional `logPath`. An unset option and an empty value stay distinct this way.

Opening the file belongs in a separate `openCapture`, not in `parseCommandLine`. Parsing stays free of side effects and testable. `main` can call `openCapture` before `QApplication` exists, so a bad path ends the run with nothing opened. The function returns null when there is no `--log`. On failure it returns a `CommandLineExit` with status 2 and the reason from `Capture::open`, mirroring how usage errors already exit. In the text I pass path and reason through a single multi-arg `arg`, so a `%` in the path can't be substituted.

Elsewhere, `main` passes the capture into `Form1`. The tooltip logic moves into `PortSettings::describePort`, which appends the capture's state text to the port state. It is reconnected to `Capture::stopped`. `CommPort` exposes `capture()` for that. Tests should pin these points: no `--log` gives no capture; `--log -` and `--log path` set `logPath`; an unwritable path yields status 2 and the message; the option works together with `--demo` and with a port.